When a table's definition changes a formula column to another type, the existing rows should keep the text each formula showed just before the change. Converting the old formula cell under the new types can give wrong results, because the formula would read the row's other cells by types they do not have yet. Separately, adding a field that no formula fills should leave the new cell empty, the way a fresh row's cell is, rather than storing an empty value in it. Both matter so old rows stay consistent with what users saw and with new rows.

Today `clsRowData::MatchLetters` walks the columns and, for each cell whose class no longer matches its letter, makes a new cell and copies the old cell's value into it through `CopyCellValue`. For a column that was '=' and now has another letter, the old cell is a formula cell, so its value comes from evaluating the formula. By then the row is being rebuilt column by column under the new letters, so the formula may read neighbouring cells that are not yet of the type it expects. In `AddUpdateField`, `SetValueFromText` runs even when no formula was resolved, so a newly added cell is set to empty text instead of staying an array cell with no elements.

The clean fix is to compute the shown text of every retyped formula column for each of the row set's own data rows in `SetTableInfo`, while the cells still match the old letters, and to pass those texts down through `MatchDataRows` into `MatchLetters`. There, when the column is listed and the old cell really is a formula cell, I copy from a temporary text cell holding the shown string, as if the column had been text. Evaluating lazily inside `MatchLetters` would not work, because the row is already half-converted at that point. The texts sit in one flat vector, with one entry per listed column for each data row in slot order, so the row filter in both passes has to be the same one. Unlisted columns, cells that are not formula cells and missing cells keep today's path. In `AddUpdateField` I only set the value when a formula was resolved or the call is not adding.

Tests should cover these cases. Retype a formula column that refers to another column retyped at the same time, and check that each row keeps the old displayed text. Check that rows of other row sets and proxies are skipped without throwing off the indexing. Check that adding a field with no formula leaves the new cell empty.